When the effect dialog applies its effects, it still broadcasts the "normalize" and "photo changed" events through the global string-keyed notification center. Other parts of the app are moving to Qt signals on the library, so these events should arrive the same way. Views would then get them with typed arguments and with connection lifetimes Qt manages.

Right now ZPEffectDialog::setEffects copies the working photo's filter dicts onto the real photo and calls updateForFilters. It then posts kNormalize and kPhoto to NotificationCenter::defaultCenter() with m_library as the sender, the photo wrapped via ZPNotification::photoInfo. The image view now listens on m_library->notifier() for photoSelected, photoChanged and normalizeEdits. Its observers on the notification center are gone, so these posts would probably go unheard. I'll emit normalizeEdits and then photoChanged(photo.get()) on the library's notifier. I keep the same order, so a crop in progress settles before the effects change is seen, and the dialog then drops its ZPNotifications.h include. I'm not keeping a bridge that forwards center posts to signals, because the other senders (ZPEffectView, ZPWindowPhotos) emit directly too. m_library is dereferenced here unguarded, so I still need to check that it can never be null on this path. A test should apply effects through the dialog and check that a connected listener receives normalizeEdits and then photoChanged for that photo.